If a socket opens while the first full scan's lsof is still running, later refreshes can keep reusing that scan and never show the new socket until the full-scan floor forces a fresh lsof run. The change check treats the kernel socket table as unchanged even though the listing it holds was taken before that socket existed. The next refresh should notice that the table differs from what the scan covered and run lsof again. The regression test for "only run lsof when something moved" should cover this race.

ChangeCheck decides whether a refresh can reuse the last ScanResult by comparing a stored socket table and a map of pid to start time against fresh reads. When the last scan is reusable and nothing has moved, lsof is skipped. The gap is the window while lsof is running. If the table that gets stored next to the result is read after lsof returns, it already holds a socket lsof never listed. Every later refresh then compares equal and keeps serving a listing without that socket, until the full-scan floor expires. The table stored with a result has to describe what existed when lsof started, or earlier, so that anything newer shows up as a difference. I still need to check where refresh takes its table read relative to the lsof run, and fix the order there.

While I am in State::store, the reusable computation needs simplifying. Today any entry with a pid above 0 and a startTicks of 0 flips reusable to false and stops the loop, so one unreadable process disables reuse for the whole scan. That is stricter than needed. A stored start time of 0 can never equal a live process's real start time, so the next comparison sees a mismatch and triggers lsof anyway. So reusable depends only on having a table, no errorText, and no socket-table notice, and every entry with pid > 0 goes into the map with whatever start time it has.

For the test I am adding an OpenedDuringLsof row to refreshRunsLsofOnlyWhenSomethingMoved, and it expects lsof to run on the second refresh. The stub lsof learns one more step: when a "during" marker exists, it creates an "opened" file before printing the listing. The listing never includes the new socket, just as a real lsof would miss it. The injected table reader returns the staged table, plus an extra TCP KernelSocket on port 9000 once "opened" exists. This models a socket that appears after lsof starts and before the table is read again.

After the first refresh I remove "during" so later stub runs stop recreating the marker. "opened" stays, so the extra socket remains in the table from then on. The second refresh must see a table that differs from the one stored for the first scan and run lsof. The first scan should still report one entry, and it still runs lsof twice, as runsBefore checks.

One small tightening is also needed. In the FirstScanFailed path, removing the "fail" marker is now wrapped in QVERIFY. If that removal silently failed, the second lsof would also be killed and the row could pass or fail for the wrong reason. The other rows, such as the under-floor and user-asked cases, keep their current expectations.